In the options dialog, long paths in the directory field, the logo path field and the company field open scrolled to their end, so the start of the path is hidden. The same happens after picking a folder or a logo file. These fields should show the beginning of their text, so users can see where a path starts.

Today the TOptionsDlg constructor fills DirectoryEdit1, Edit1 (company) and Edit2 (logo) with setText. ChooseFolder and BitBtn1Click write a chosen path the same way. For text wider than the field, the line edit seems to leave its cursor at the end, so the field displays the tail of the path. For a folder, the start is what tells the user where it lives. The fix is to put the cursor back at position 0 after each programmatic setText. In the constructor I loop over the three edits once. The two choosers each set it right after writing the field.

In ChooseFolder the current one-line guarded setText has to become an early return, so that two statements can follow it. The condition stays the same: an empty list or an empty first entry leaves the field untouched, and then the cursor should not move either. BitBtn1Click still returns on an empty list before touching Edit2. A test should fill each field with a path longer than the field and check that cursorPosition() is 0 after construction and after each chooser.